The input pad's Enter handling reports validation problems (too many digits, empty entry, non-numeric input, value out of range) by calling a global message popup directly. That ties the pad's logic to the UI and makes it hard to test or reuse. The caller should decide where these messages go, as other modules are starting to allow.

Right now InputPad::EnterKey checks the trimmed text against Digits, rejects empty EnteredText, parses the value as hex or through ReadValue, and checks it against MinValue and MaxValue. Every failure calls the free function ShowMessage. That hidden global dependency means a test can't observe which message was raised without a real popup. Several other routines are being changed to take a const MessageSink& and call messages.Show. These include DifferenceOfRecords, OptimizeSearchRadius, the colour-setting loaders and FillGrid. So I'll give EnterKey the same parameter rather than invent a different mechanism, such as a stored member sink or a callback.

The control flow stays exactly as it is. Each branch still returns false. EnableKeys and ReplaceNext = true still happen only in the digit-overflow and out-of-range branches. The message texts don't change. Callers of EnterKey, and the header declaration, need updating to pass a sink, and I still need to find them. Tests should pin down each of the four messages with a recording sink, including the digit count in the overflow text. They should also check that a valid entry raises no message.